The command-line test that loads the add-on by an explicit --addon path points at a hard-coded loadhdf.so under the build tree. That path does not exist on Windows, where the module is loadhdf.dll, so the test cannot pass there. It should name whichever module the build actually produces.

The test TheAddOnModuleNamedIsTheOneLoadedAndOneThatCannotBeFailsTheRun runs vyrhost with "list", a data file, and "--addon" pointing to LOADHDF_BINARY_DIR "/lib/loadhdf.so". The test then expects exit status 0 and the output "(1) x (2)\n". The add-on module tests are being reworked to run natively on Windows. Their ModulePath now comes from a LOADHDF_MODULE_PATH definition instead of building the .so name by hand. I want this test to use the same definition, so the platform's module name and location are decided once in the build and not in each test.

This only changes how the path is spelled. The expected output and exit status stay the same. The build probably needs to define LOADHDF_MODULE_PATH for this test target too, and that still needs a check. The later part of the test, where a module that cannot be loaded fails the run, also needs a look for any other .so-specific path.